The update check, the add-on indexes, the parser and layout files and the installer download go out without the bounds that web-import replies already have. They have no byte cap. Their only time limit is a transfer timeout, which a slow trickle keeps alive. Redirects are followed wherever they lead. The current byte cap can also be outrun, because the network layer buffers data before the count sees it. These service requests should get a byte limit per kind, a wait that ends the reply however slowly it arrives, and a capped set of checked redirects. Each failure should be reported with its reason.

Right now limitBody counts only through downloadProgress. It aborts once the received count passes maxBytes and records the limit in a property. limitWait aborts a reply that has not finished within ms, and restarts the wait when it is called again. limitFault explains an encoded body, a body over its limit, or a wait that ran out. The service code bypasses all of this. The update check sends a plain manager->get with setTransferTimeout. The add-on and update code judges a reply only by "no error and a 2xx status", so nothing caps how much comes back or how long it takes.

I also don't trust limitBody as it stands. When a reply has no read buffer size of its own, the network layer reads ahead without bound, and downloadProgress lags behind what has really arrived. So the count can fall well past the limit before the abort happens. My plan is to cap the read buffer at maxBytes plus a read-ahead of one megabyte. If the caller already set a smaller buffer, I keep it. I'll also check bytesAvailable on every readyRead, so the overrun is caught as data arrives. The margin sits above the limit on purpose: the layer may stop short of its cap by part of a read, and at that point it must still be able to hold more than maxBytes, or a body just over the limit would stall instead of failing. Both signals will go through one passLimit helper, so the property is set once and abort runs once.

For redirects, I could leave Qt's own policy in place, but that follows any target. Instead I'll let Qt follow up to a set number of redirects and check each one with guardRedirects. A target must be a fetchable address that this request has not visited before. From https, the target must also be https. A refused redirect ends the reply and records why, and limitFault and replyFault report that reason. Past the count, Qt ends the reply itself with TooManyRedirectsError. A redirect count of 0 means a redirect is treated as the answer.

To keep callers from assembling these pieces in a different order each time, I'll add a small Bounds struct (bytes, wait, redirects) and a getBounded function. getBounded sets Accept-Encoding to identity, returns null for an address that is not fetchable, and applies all three bounds. limitWait with ms <= 0 means no wait at all. The installer image is streamed to a file, so replyBody is of no use there. It needs a replyFault overload that takes the received byte count. A download with no Content-Length is only whole if it was chunked. WebLimits gets the new kinds, each with a default: update reply, add-on index, parser file, layout file, update image, and service redirects. The source file defines them and reset restores them.

Other code follows from this. OnlineServices::sendCheck will use getBounded, and checkRequest drops its transfer timeout. The ad-hoc success checks become replyBody and replyFault, with a failure message when the user started the check. AddOnUpdater needs a fault text for its stage timeout and for cancellation. The other add-on and installer downloads probably need the same treatment, and I still need to check each one.

Tests should cover these cases:
- A body that arrives in one large read still passes its limit.
- The read buffer is capped, and a smaller buffer set by the caller stays.
- A reply that keeps trickling is ended by the wait.
- A redirect from https to http is refused, and so is a loop back to a visited address.
- Going past the redirect count gives TooManyRedirectsError.
- A count of 0 returns the redirect response itself.
- The streamed fault check catches a short body.
- WebLimits::reset restores the new defaults.